The canvas thread pool is too slow at handing out work. A frame issues many short row jobs one after another, and every job today goes through a single mutex and condition variables. Workers that have gone idle need a kernel wake-up before they can help. For jobs of a few tens of microseconds, that overhead eats most of the gain from splitting, and sometimes more than all of it. I want job dispatch and completion to be cheap enough that short per-frame jobs still speed up. Results must stay exactly the same: every index in the range runs once and only once. Workers should still go to sleep between frames. It should also be easy to split work by rows with a minimum amount of work per chunk.

Today the pool keeps all job state behind one mutex: `job_`, `jobCount_`, `chunk_`, `next_`, `pending_` and `generation_`. Two condition variables sit beside it, `wake_` for workers and `done_` for the caller. After a job, a worker spins with `std::this_thread::yield()` while it watches the atomic `published_` for up to `kStayAwake`. It then relocks and waits on `wake_`. Every chunk claim and every completion goes through the mutex. So even when every worker is awake, they all contend on one lock, and the caller sleeps on `done_` and pays for a wake-up at the end of every job.

Most of the cost is that kernel round trip plus the lock traffic, not the work itself. I plan to move the whole hand-off onto atomics. `published_` becomes a 32-bit job number that workers spin on for a short time and then sleep on with C++20 atomic wait/notify. `sleepers_` tells the caller whether a notify is needed at all. Completion goes through a `finished_` counter. The caller spins on it and sleeps only if the spin runs out, and it sets `callerAsleep_` so that the last worker knows to wake it. A mutex named `callers_` stays, but only to keep callers in series: one job runs at a time. I will document that.

The hard edge case is a worker that is late. It can read the job after the caller has already moved on to the next job, and then claim a chunk that now belongs to the wrong body. A separate chunk counter cannot prevent this. So `claims_` packs the job number into the high 32 bits and the unclaimed count into the low 32. A claim is a compare-exchange on the whole word, so a stale worker sees the number mismatch and stops. Each worker starts with `seen` at 0 rather than the current value, so a thread that starts late still picks up a job or a stop that was published before it looked. Shutdown sets `stopping_`, bumps `published_` and calls notify_all. `claims_`, `finished_` and `published_` each get their own cache line so that spinning does not slow down claiming. The spin itself should use a pause/yield instruction and check the clock only every so many iterations.

I also want to add `parallelForRows(rows, workPerRow, body, minChunkWork)`. That way callers such as the blur can state a work threshold instead of a chunk count. The blur's `forRows` threshold should probably be retuned, since dispatch now costs less, and its call sites still need a look. The inline paths stay as they are: one thread, a small count, or a call made from a worker.

Tests should pin down exactly-once coverage across many repeated jobs. They should vary thread counts, include counts that are zero or negative, and use odd and oversized minChunk values. They should run jobs after the workers have slept past the spin time. They should cover concurrent callers and nested calls from a worker, and check that the destructor joins cleanly while workers are asleep.